Generating the FIAP dossier currently writes the file on the main thread, and the window gives no feedback while that happens. It should be written beside the windows, with the busy indicator visible during the write, the way the GPU workbook and the BPE application are now written.

Right now generateDossier stores the representative choices and asks for a save path. It builds the snapshot and then calls FIAPDossierGenerator::generate(snapshot, *path) inside a try block, so checking, copying and writing all happen in one synchronous call. The snapshot's records can only be read where they live. Because of that, I can't hand the whole generate call to the shared ApplicationDocumentWriting::besideTheWindows helper. I split it instead. validate, contentOf and templatePath run here, and only write runs inside the helper, working from the copied content. I add an optional BusyIndicator pointer to the header. It defaults to nullptr, so current callers still compile.

Failures now arrive by three routes: a generator error raised before the write, a generator error caught inside the lambda, and a failure message returned by the helper. All three have to end up as errorMessage. Success then means that the result exists and that errorMessage is empty. On failure I reset the result so a partial value doesn't leak out. A test should write the FIAP dossier, along with the GPU and BPE documents, through the workspace with a recording busy indicator. It should also cover the case where the worker thread fails to start, to make sure that failure shows up as an alert.